The library's own call table still leaves the master-detail slot empty and omits the record, archive, key, lock and delete operations. Callers that go through the table therefore cannot reach them. The table should expose the master-detail entry and these record-level operations like the scan entries it already has.

Today kOwnLibrary lists authentication, logout, the current-azienda setter and the scan family. The slot between KSVClientSetCurrentAzienda and KSVScanOpen holds nullptr, and nothing follows KSVScanArchLocate. gLibrary is copied from kOwnLibrary, so whatever is null or missing in the table stays out of reach through it. The header now declares the record, archive and key operations, such as KSVGetRecordFromRecID, KSVGetRecDataFromKey and KSVGetArchDataFromKey, as single server requests. So the table can point straight at these functions rather than routing them through some other path.

Positional initialization is the risky part. Each entry must match the field order of ExtLibraryCalls exactly, and the signatures must match, so I need to check the struct definition. That covers the new trailing fields, KSVAddMasterDetailEx's type in the filled slot, and the existence of definitions for KSVKey2RecID, KSVUpdateArch, KSVLock, KSVUnlock, KSVDeleteArc, KSVConfirmDOC and the others. A test should confirm that every slot in gLibrary is non-null and points to the expected function, and that calling through a couple of entries reaches the server request.